The screen overlay still builds its projection through the fixed-function GL matrix stack. It has to make the GL context current and cache the result in member fields that track the size. The overlay's orthographic projection should be computed directly, without GL state, as the other projection sites are.

Right now ScreenOverlay::draw checks projectionValid_ and the cached width and height. When those are stale it calls glcontext_need and passes a lambda running glOrthof to oglComputeProjection, then stores the matrix in projection_. That is the only reason this file includes glcontext.h and keeps four cache members in the header. An orthographic matrix over width_ by height_ with y down is cheap arithmetic. So I'll fill a local float[16] with oglOrtho(0, width_, height_, 0, …) on every draw and pass it to oglSetProjection. I'm deliberately not keeping the cache: the invalidation logic existed only because going through GL was expensive.

The render target, sprite test and spriteframe helpers move to oglOrtho the same way. The application's projection gets built without GL calls too. Afterwards I'll drop the include and remove projection_, projectionWidth_, projectionHeight_ and projectionValid_ from the header. The saved scene projection restore after the batch stays as it is. A test should check that the overlay's projection maps (0,0) to the top-left and (width_, height_) to the bottom-right, including after a resize.